When the studio host runs out of file descriptors, the HTTP accept loop fails straight away, over and over. It spins and writes one log line per failure. It should back off, keep the log small, and resume serving once descriptors free up. A test should prove this.

Today the accept handler in BeastServer logs "http: Accept error" and immediately calls accept() again. With descriptors exhausted, the next accept fails the same way at once, so the thread spins and the log grows without bound. The server fix is a steady_timer with a delay that grows from 5ms to a cap of 1000ms. The delay resets on a successful accept. I pick backoff over dropping accepts entirely so that pending connections in the backlog still get served once descriptors return.

Testing this needs the host to start with a small RLIMIT_NOFILE. The test-helper header gets an openFileLimit field in Launch, defaulting to -1 for none, set in the child next to RLIMIT_FSIZE. It also gets a start(const Launch&) overload that still waits for the URL. The existing start(data, pathEnv, fileSizeLimit) forwards to that overload so current callers stay as they are. The test opens 64 connections against a limit of 32 and waits half a second. It checks that the log has some lines, but fewer than 20. Then it closes the connections and expects the heartbeat to return 200.